The plots program draws per-station figures only. It ignores station metadata, so figures carry no marks for known station events such as relocations or instrument changes. A run over several stations also produces no picture of the network as a whole. When metadata is available, station figures should mark that station's events. A multi-station plot run should also write a network map of the stations, coloured by the chosen value, as PNG or SVG to the output folder, so that breaks in the series and spatial patterns can be seen.

Today main builds a per-station writer lambda. It calls plots::stationFigures for the requested reports, saves each figure as folder + fileCode + '_' + name with a .svg or .png extension, and passes only that writer to runCliProgram. The CLI side now loads metadata and gathers MapPoint records for stations with coordinates. It also takes an optional MapWriter, so the plots executable is where drawing happens. I keep the CLI free of plotting code and hand it a second callback, the same pattern as PlotWriter.

In the station writer I make figures non-const so I can annotate them. request.metadata may be null when no metadata was loaded, and forFileCode may find no entry for a station, so both need guards. In either case the figures stay as they are. The map writer builds plots::networkMapFigure from the points with a title from mapValueTitle(valueName, options.rnnmm). It saves under request.folder + figure.name, with no station prefix, in the same format choice. saveFigure errors propagate as Error, as the header documents. I still need to check that networkMapFigure's name matches the documented "network_map". Tests should pin down three things: event marks appear only for stations with metadata, the map file lands with the right extension, and a run without metadata behaves exactly as before.